The header comment for the faulty-share test helper says Chamadas() counts lookups, opens, reads and syncs, and that each one takes the Atrasar delay. That understates what gets counted. Tests built on those numbers then miscount. The comment should name every kind of request the count includes and say which ones are delayed.

Today the comment says Chamadas() counts the kernel's calls since the mount or ZerarChamadas(), lists lookups, opens, reads and syncs, and says each one takes the Atrasar delay. A companion test now pins down more than that. An fgetxattr for an attribute the share lacks costs two calls: a look at the file's modes, then the xattr request itself. A close costs two more, a flush and then a release, and the release may arrive a little after close returns. So the counter covers every request the kernel waits on an answer for, including ones the share has no operation for. The promise that every counted call is delayed is too broad, since a request the share has no handler for probably never reaches the delay.

I'm rewording the comment to list flushes, releases and unanswered extended-attribute requests. It will say that only calls with an operation take the Atrasar delay. The test should assert exactly 2 calls for the xattr probe. For the close it should also assert 2, polling up to kGuarda so the late release is counted.